The benchmark helpers apply a batch by calling apply_command on each command in turn. Real replays (undo, reopening a canvas, supersampled export) no longer work that way. They now render runs of strokes ahead of applying them. Because of this, the benchmarks time a path that users never hit. The benchmarks should measure batches the way a replay applies them, so their numbers reflect what users actually experience.

Right now run_against_pass applies the batch with a plain loop: apply_command(command, false) on each command, wrapped in DoNotOptimize. Draw calls in apply_commands and replays in the supersampled export now set up a StrokesAhead. Before each command it calls ahead.before(canvas, i, end, accessor, budget), which lets runs of upcoming strokes be rendered and blended ahead. The bench loop skips that step, so it measures the old one-at-a-time work and misses both the speedup and any overhead of rendering ahead. I'll put a small inline helper in this bench header, apply_as_replay. It walks the batch in order, calls ahead.before with batch.size() as the end, passes a lambda that returns batch[k] and a default WorkBudget{}, and then applies in replay mode. Keeping it in one shared helper means run_against_pass and the run_ours benchmark elsewhere measure the same thing, instead of each copying the loop.

The header needs paint/stroke.hpp for StrokesAhead. The export path calls ahead.flush() after its loop. The helper doesn't, which is probably fine because the StrokesAhead is local and is destroyed when the helper returns, but I should check what the destructor does. DoNotOptimize stays on each apply result so the calls are still kept. The stroke tests already compare multithreaded, render-ahead results with single-threaded ones, so the bench only needs to compile and run the same path.